The direct send path seals reliable packets in a complicated way. Each call keeps two batches. Packets are framed first and sealed later on a helper crew while the earlier batch is sent. Until then each datagram holds an unwritten body, its payload must stay alive and unchanged, and abandoning a call has to return the later batch's packets before the earlier's. This makes the path hard to reason about and maintain. I want every packet sealed when it is built, with one batch per call. A full batch, or a short-of-credit segment's worth, should leave at once, and the wire bytes must not change.

Today `stream_send_once` sets up two `DirectBatch`es for a direct address, `batch_a` and `batch_b`, reached through the `batch` and `earlier` pointers. For a reliable packet, `try_batch_packet` calls `PacketBuilder::frame_encoded`, which writes the header and takes the counter but leaves the body unsealed. The packet then goes in with `add_unsealed`. When `batch_ready` holds (the batch is full, or a crew exists and `unsealed()` reaches `kSealingBatch`) and a crew exists, the loop does four things in order: it finishes sealing the earlier batch with `seal_held`, posts the current batch to the crew with `start_sealing`, flushes the earlier batch alone if it holds packets, and swaps the two pointers. `flush_batch` walks both batches in order and passes the later one so a failure can abandon it. `Call`'s destructor abandons both, the later first.

The trouble is the set of rules this overlap brings. A datagram that looks complete can't be read until its seal has run. The payload span must outlive the seal. `DirectBatch::add` has to bug out while sealing is pending, and `give_back_from` has to wait on `sealing_.finish()` before it releases anything, because helpers may still be writing into the packets. None of this changes what goes on the wire: the counters are taken in order either way, so the bytes are the same. It only adds ways to get the order of operations wrong.

I'll go back to sealing each reliable packet with `build_encoded` right where it is built, while its payload is still warm in cache. That leaves `try_batch_packet` with one `add` call for both branches. Because the seal is finished by the time the record is made, the payload can be moved into the `SentPacket` instead of copied. I considered keeping the double buffer and only dropping the crew, but without helpers the second batch buys nothing. The existing no-crew branch already just flushed when the batch was full.

`Call` then holds a single `std::optional<DirectBatch> batch`, and `flush_batch` becomes one flush followed by the progress and `poke` bookkeeping that `note_sent` used to do. The flush condition folds into one test: `full()`, or short of credit with at least `adapter::kMaxSegments` packets held. `Call` no longer needs its own destructor, because `~DirectBatch` already calls `give_back_from(0)`, so an abandoned call returns its credit when the optional is destroyed. With one batch, the old later-first ordering between batches simply goes away. Inside the batch, release already runs from the last packet back.

Other code has to change with it. `DirectBatch` loses `add_unsealed`, `start_sealing`, `seal_held`, its unsealed array, its sealing state and the `later` parameter of `flush`, and its constructor no longer takes the sealers. `UnsealedPacket`, `frame_encoded` and the `seal_payload_to` helper go, and `build_encoded` seals inline. `kSealingBatch` and `batch_ready` go too. Whether `ctx.sealers` is still used anywhere else needs a look before anything is removed from the context.

The framed-versus-built equivalence test goes away along with `frame_encoded`. What tests should pin down now: reliable packets sent through the batch open to their payloads under in-order counters; a full batch leaves before the next packet is added; a call running short of credit sends once it holds a segment's worth; and a flush failure, or a call dropped mid-way, returns the credit of every packet the kernel did not take.